At process exit, a VR lookup running on a detached worker thread (for example during a DICOM walk) can read the cached table of two-capital VR answers after static destruction has already freed it. The result is a crash or undefined behaviour at shutdown. The table must stay valid for as long as any thread might still use it.

Today vrFacts keeps a function-local static const std::vector<VrFacts> with the precomputed answers for all 26×26 two-capital pairs. Its destructor is registered at exit. The element walk runs on workers that are detached, and those workers may still be in a lookup while the main thread returns and destructors run. The vector's storage then goes away underneath them. Other shared caches in the project, such as the proposed-syntaxes table, have the same problem and get the same treatment, and the thread code is gaining an exit handler that holds workers.

My fix is to allocate the table with new on first use and keep only a const reference to it, so it is never destroyed. The lambda that builds it and the indexing stay the same. Only the ownership changes. The leak is deliberate and happens once, and the OS reclaims it. I could instead join every worker before destruction starts, but this function cannot guarantee that alone. The exit handler holds workers but probably does not cover every path. Magic-static initialisation stays thread-safe. A test should start a walk on a worker, end the process mid-walk, and expect a clean exit. It should also check that lookups still match lookUpVr for capitals and for other bytes.